The print preview screenshot test is unreliable. It can capture the preview window before the resize and the zoomed page have been painted. Its dark-pixel check also scans the full width of the image, so dark content beside the preview frame can satisfy it even when the page shows no text. The test should pass only when the page itself shows rendered text.

At present, PrintPreviewScreenshot resizes the preview, sets the zoom to 50, and takes the screenshot right away. It then asserts that DarkPixels finds something between 0.15 and 0.5 of the image height. DarkPixels always loops over every column from 0 to the image width. There are two weaknesses. First, nothing makes sure the new size and the re-rendered page have been painted before Screenshot captures them, so the capture can show a stale or blank preview. Second, a full-width scan counts dark pixels from whatever lies beside the frame, such as the preview background, the desktop or other windows. That can hide a page with no text on it.

I'll give DarkPixels optional left and right fractions, defaulting to 0 and 1, so other callers keep their full-width behaviour and need no edits. This test will pass 0.25 and 0.75 to keep the count inside the page's columns. A fixed horizontal band is simpler than finding the page's edges and is good enough when zoom is 50 and the page sits centered, which I'm assuming. Before the capture I'll call Settle(200) to let pending events run, then preview->Update() to force the paint. The assertion should require at least one dark pixel in that central band, which confirms that text really rendered on the page.